The keygen test for corvane sign does not build on Windows. It includes sys/stat.h and checks POSIX permission bits (0600) on the written key file, and Windows has no such mode. The test suite needs to build and run on Windows too, not only on Linux.

Today the KeygenWritesAnOwnerOnlyKeyPrintsOneLineAndNeverOverwrites test checks four things. The public line must contain exactly one newline and start with "p256:". Then it calls ::stat on the key file and expects st_mode & 0777 to equal 0600. After that it reads the key text and checks that running keygen a second time does not overwrite it. On Windows the sys/stat.h include and the 0777 mode check do not work. The platform keeps the key to its user through an access list, and the platform suite's owner-only cases cover that.

I will guard only the include and the stat block with _WIN32. I will not skip the whole test, because the one-line output, the key contents and the refusal to overwrite still matter on Windows. The comment will point to where Windows ownership is tested instead. Other test files are being adjusted for Windows in the same pass. Paths there go through U8Path, and Linux-only peers are skipped.